Stopping the data service can hang when stop() is called before the serving thread has actually started listening, for example when a test suite tears down right after launching run() on a thread. The thread's join then never returns. A stop() that comes early should make run() return at once, so shutdown is reliable from any thread.

Today run() simply calls listen_after_bind() on the httplib server, and stop() forwards straight to server_->stop(). If stop() comes before the listening loop is running, that call probably has nothing to stop. run() then starts listening afterwards and blocks forever. The new test fixture starts run() on a thread and calls stop() then join() in TearDownTestSuite, which is exactly the case that can hang.

I want stop() to leave a mark that run() checks, rather than to rely on timing. I add two atomics, stopRequested_ and running_, in the class. run() sets running_ first, then checks stopRequested_ before listening, and clears running_ when listening returns. stop() sets stopRequested_ first, then looks at running_. Because each side writes its own flag before it reads the other's, one of the two always sees the other.

The awkward window is when run() has passed its check but the server is not yet running. For that, stop() sleeps in 1 ms steps while running_ is true and is_running() is false. Once the server reports running, stop() stops it; if running_ drops first, there is nothing to stop.

The header needs <atomic>, probably, and its comment on run() should say that a stop() before run() makes it return at once. A test should call stop() before the thread runs and check that join() returns. It should also call stop() immediately after starting the thread.